When the SQL script file being written runs out of room (disk full, file size limit), the error only says "Cannot write file X". It does not give the system's reason. It also leaves the file cut off in the middle of a statement. The failure should report why the write failed and how many rows were lost. The file should end with whole statements only, so a user can trust what is there and go on from the right row.

Right now TFlatFile::Open, Write and Close each check the stream after writing and throw a runtime_error with only "Cannot write file " plus the name. The errno the system set is thrown away. The stream buffers its output, so a failure shows up wherever the buffer happens to flush, and whatever partial statement reached the disk stays there. The writer above has no point it can roll back to. I want the file itself to keep a commit point: flush, check, and record tellp() in committed_. Then, after a failure, the file should be closed and resized back to that offset with std::filesystem::resize_file. This is cheaper than rewriting or buffering rows in memory. The writer decides how often to commit (every CommitInterval rows) and counts the pending rows it reports as lost. I clear errno before each stream operation, so the shared Fail helper only adds strerror text when the error really came from this write. The cleanup must not throw, because it runs inside error handling. So I use the error_code overload, clear the stream state before closing, and do nothing if no file name is set. Open resets committed_ to zero. A failure before the first commit then leaves an empty file with no byte order mark.

TSqlWriter needs to commit after the optional delete statement and every CommitInterval rows. It should route Write, BeforeWork and AfterWork failures through a single path that cuts back and throws ETargetWriteError with the lost count. A test under a file size limit should check three things. The message should contain "File too large". The file should be exactly the committed rows. And the rows written minus the lost rows should equal the committed count.